Starting the music player (parlovance) a second time while one copy is already running on the session bus currently brings up a second full copy. Both copies open and write the same library store and settings. A second start should instead bring the running player's window forward and then exit cleanly. A second service-only start should simply exit.

Today registerService tries to take the well-known name. If the name is taken, it logs a warning and returns false. main carries on anyway, so a second process builds its whole UI and opens the same files as the first. The application service already exposes a launch() slot on its interface to bring the window to the front, so the clean fix is to use it. A process that did not get the name asks the current owner to launch itself and then ends.

I am adding handOverToOwner(bringForward). It returns false if we hold the name, have no connection name, or nobody owns the name, which covers the no-session-bus case so startup proceeds normally. Otherwise it calls launch on "/" with a blocking call and a 10000 ms timeout, but only when bringForward is set. If the owner does not answer, it logs the failure and still returns true, because a silent owner still holds the files and a second writer would be just as bad.

main must call handOverToOwner(!serviceOnly) before any other setup, then delete the application and return 0. The running side's launch() should log "launched" so a test can observe it. The test should check that a plain second start exits with code 0 and the first process logs "launched". It should also check that a second -servicefw start exits with 0 and the first process keeps the name.